In the powder import path, the per-group amplitude results are built up inside a whole keyword-file object that is never used for anything else, only to have its list moved out later. I'd like that accumulation to hold just the groups, so the code says what it means and doesn't build a full keyword file for nothing.

In run_powder_import I declare a KeywordFile called g_only before the loop over groups. For each group the loop computes g.g from the square root of smf/sm, clamped at zero, and g.sigma from amplitude_sigma. It then pushes g into g_only.g and the member count into sizes. Later I build the real KeywordFile k through keyword_file_of and move g_only.g into k.g. The rest of g_only is never touched. Building a whole KeywordFile just to borrow its g list is misleading, and it may cost more than it should, depending on what that type holds.

I'll swap it for a plain std::vector<GGroup> named ggroups, push into it, and move it into k.g. This assumes the element type of KeywordFile::g is GGroup, which I should confirm. The order of the groups stays the same, and so does the pairing with sizes, since both are pushed once per group in the same loop. Nothing visible to users should change, so the existing import tests should pass unchanged. Any test worth adding would check that k.g holds one entry per group, in group order, with the computed g and sigma values.